When every family in the study is a parent–child trio, which is the common case, the per-marker score pass still decodes each trio's genotypes through the general family path. The quality-control step then makes its own second sweep over the same people to count founder alleles and PLINK-style transmissions. For large trio studies this repeats work on every marker. I want the scan to recognise all-trio studies and handle each trio in one step. Where the QC founders and transmission families are exactly those trios, the QC counts should come out of the same pass, with results unchanged.

Today ScoreLayout is built from the Study alone. It lays families out flat, with father and mother as long, -1 for a placeholder, a child_begin offset per family, the children, and their covariate rows. score_pass walks that layout for each marker. It either settles the outcome or hands back to the full path when a kept family has an untyped parent or a full fit is needed. The QC counts (founders' allele copies, PLINK transmissions) are then worked out elsewhere, probably by a separate loop over QcPeople. In a trio-only study that loop reads the same genotypes the pass has just read.

A trio's calls each fall in -1..2, so the three together take at most 64 values. I will precompute a 64-entry table indexed by trio_key(father, mother, child). Each entry says whether to skip the trio, treat it as having an untyped parent, count it as a Mendel error, or tally it. Each entry also packs four 16-bit counts into one word: parental A1, parental A2, and transmitted and untransmitted A1. The pass can then add those words up with no branching. Building the table uses the same phgdat check for possibility that the general path relies on. That keeps the kept and dropped trios the same, and so the statistics too. For the transmission rule, a het–het pair gives t = c. With exactly one het parent, A1 counts as transmitted when the child is an A1 homozygote, or a het whose other parent is an A2 homozygote.

ScoreLayout therefore needs the QcPeople, so its constructor changes. It keeps a trio vector that is non-empty only when every family is a trio. It sets qc_counts only when the QC founders are exactly the trios' parents, each appearing once, and the QC transmission families are these trios, each with an affected child. Any mismatch, such as a placeholder parent, a shared parent, an unaffected child or a different count, has to fall back to the old route. The indices shrink to int32/uint32 to make the layout smaller. score_pass takes an optional MarkerQc* and an alleles flag, and fills in qc->tdt, plus qc->alleles when alleles is set, but only when it returns true. I also record unit_first, for when every trio child's first covariate is 1. That lets TrioTally fold the cell counts straight into sx_ and sxx_ instead of multiplying them through. TrioTally's constructor gains that flag.

The 16-bit fields put a limit on how far counts can be summed before unpacking. I need to check that the pass does not overflow them on a big cohort. Tests should run trio-only studies with and without the QC match, and compare the statistics, Mendel counts, allele counts and TDT counts against the general path. They should cover untyped parents, impossible trios and every het pattern.